When a supported camera is plugged in but cannot be opened, the preparation screen only keeps the login and registration buttons disabled. The user sees nothing that explains why. The screen should say what went wrong and what to do about it. For a missing permission, it should tell the user to install the udev rule and re-plug the camera. For an interface already claimed by a driver or another program, it should say that program must be closed. For any other error, it should give the system's error text. The message should clear once the camera opens or is unplugged, and a screen opened afterwards should show the current state.

Right now `AbstLibUsbManager::scanBus` tries to open each supported device and silently deletes the controller when `open()` fails. The `PreparationWindow` constructor only checks `hasCamera()`, and `receiveCmd` only reacts to `CMD_OPEN_DEVICE`, `CMD_CLOSE_DEVICE` and `CMD_JSON_RPC`. So a device that is present but refuses to open looks exactly like no device at all. The errno from the failed open never reaches the screen.

I want the manager to remember the first failure code from a scan and store it. It should send a command, `CMD_OPEN_FAILED` with an "ERROR" entry, only when that code changes, including back to 0 when the device is gone. It should also expose the code through `UsbUtil::cameraOpenFailure()`, so a window built later starts from the current state instead of waiting for the next change. I prefer this to polling from the window or adding a new signal, because the screen already listens on the command channel.

In the window, a single `explainOpenFailure` maps EACCES or EPERM to the udev advice, EBUSY to the "in use" advice, and any other non-zero code to `strerror`. Zero clears the text. A successful open also clears it explicitly. The .ui file needs a `label_reason` wide enough to fit the text.

Tests should cover several cases. A busy interface in the emulator should produce the EBUSY text. A generic failure should produce the `strerror(EINVAL)` wording. The text should clear after unplugging, and a later window should inherit the current text. Permission errors can't be faked as root under umockdev, so that path needs a direct `receiveCmd` call.